The main window class is still called TForm1, a name that says nothing about what it is. It should read as the main window wherever it is built, subclassed or tested, so the code explains itself. The window's behaviour, object names and tests must stay the same.

Today the main window type is TForm1. It is declared in the header and defined in the implementation file, built in main, subclassed in the tests, and returned by startWindow in this test file. I am renaming it to MainWindow. That only changes the type name. setObjectName still sets "TForm1", and the tests still look up children such as "ToolBar1" and "Splitter1" by object name. So everything that finds widgets by name keeps working, and I leave the object names alone rather than renaming them too.

In this file, startWindow has to return std::unique_ptr<MainWindow> and construct one with the same parameters. While I am here, I reword the comment about the 800 x 600 offscreen screen so it says plainly that the window stays at 100, 100 when the screen is no larger than the window. The test keeps its existing checks on size, toolbar height, splitter size and position.